When a JSON parse fails, our error message is picked by searching the parser's text for key phrases. That text also quotes the bad input, so a string containing words like "surrogate" or "; expected end of input" can get the wrong message. Messages should depend only on the actual fault.

Today `Driver::reason` maps the parser's exception text to our own wording by substring search on the whole message. The parser's text ends with a quoted "last read" token taken from the input. Consider the input `"surrogate` followed by a control byte. It contains "surrogate", so it gets reported as an invalid unicode code point. An input holding "; expected end of input" gets reported as trailing characters. I plan to test for trailing characters with `ends_with`, since the parser only ever puts that phrase at the end. For every other check I will cut the text at "; last read: '" so the quoted token is never searched. If that marker is missing, `find` returns npos and `substr` keeps the full string, which is fine.

Escaping the token or matching on error ids alone would be other options, but the texts are needed to tell apart faults that share an id. The tests should use inputs whose quoted token carries the parser's own phrases. They should check that the control-character message with its column still wins. One case should put "while parsing object key" inside an array, and it must give "expected `,` or `]`". I should also check whether other phrase checks further down `reason` read `what` or `full`.